When the app loses focus or goes to the background, the music players keep going. Each player's thread wakes every tick even when nothing is playing. A player with no output device keeps advancing its clock on wall time, so after a resume the music has jumped ahead of where it was left. While the app is suspended, every player should stop exactly where it is and use no CPU. On return, playback should go on from the same place. The app shell needs a way to tell the players the output is suspended and to ask whether it is.

Right now each player thread loops on `wake.wait_for(lock, kTick, ...)` no matter what state it is in, so an idle or paused player still wakes every tick. In `pump`, when there is no output, position comes from a steady_clock-based clock. That clock keeps counting while the app is away, so the file "plays on" in the background. The fix is a process-wide `g_suspended` atomic, next to `g_manual`, plus two static functions: a setter and an `isOutputSuspended` query. The setter stores the flag and then pokes every player under its mutex, so the threads re-check the flag and change how they wait.

In the thread loop I keep the timed wait only when `wantPlay` holds and output is not suspended. Otherwise the thread waits with no timeout until it is poked or told to quit. That also covers the idle, not-playing case the header describes. In the no-output clock branch, a suspended player sets `active = false` and pins `position` to `decodePos`. The clock then restarts from there on resume, much as it does when first becoming active, so no wall time is lost or counted. Pausing the real device is left to the caller, per the header comment. The `playedFrame()` path for a player that has output stays as it is.

The header comments for `pump()` and the new statics need updating. An app-level test should go to the main menu and check that music is playing. It should then drive lost focus and the background and return. It should check that the same frame is shown and that the same track goes on from where it stopped rather than jumping ahead.